The start dialog and the main menu offer three imports of older files: an ACF file, an old CFG file, and loading from UNI. Today each of these only hands off to a placeholder command and does nothing. They should really import. An ACF or CFG file should become a new project with its keys on the right lines. A file that cannot be imported must leave the open project untouched, and no temporary files should be left behind. Users moving from the old program need these imports to bring their consoles across.

Right now KonverziaACFClick, KonverziaCFGClick and readcfg1Click sit with the pending placeholders and just forward to RunCommand under the names KonverziaACF, KonverziaCFG and NacitaniezUNI1. RunCommand only lists those names in a "not built yet" comment. I'll move the real bodies into their own source file, drop the placeholders, and have RunCommand call the new click handlers. An import has to ask for a new console setup the same way New does. The trouble is that RunNewConsoleDialog installs the new configuration straight away, which frees the old one. If the import then fails, for example because the file lacks the KAV2 mark or uses more lines than the 130 UNI entries, the open project would already be gone.

So I'll split RunNewConsoleDialog into two parts. AskNewConsoleSetup returns the configuration without touching anything, and InstallConfiguration swaps it in. RunNewConsoleDialog keeps its current behaviour by calling both, and installs only when the result is not 2. The imports call InstallConfiguration only once they succeed. Four-wire boards need a card-type dialog with two answers. It returns 255 when no card class is registered. Its exec goes through a static hook so tests can answer it. LoadUniConfig should report that there is nothing to load when no console is set up; that is new text 323. Tests should check the imported keys on lines 2 and 4, that a failed import leaves the project as it was, and that no .kelvara-import-* folder is left behind.